In the custom trigger dialog, the OK and Cancel buttons set an accessible name that just repeats their caption. This is redundant next to the "<" and ">" buttons, whose descriptions actually add meaning. I want these two buttons to rely on their visible text alone, without changing what the dialog does.

Today TCustomTrig builds OKBut and CancelBut with platform::NamedButton and passes tr("OK") and tr("Cancel") twice, once as the caption and once as the description. For BackBut and ForwardBut the third argument matters, because "<" and ">" mean nothing to a screen reader without "One frame earlier" and "One frame later". For OK and Cancel it only duplicates the caption. Qt buttons probably already expose their text to assistive tools, so the extra argument adds nothing and makes readers wonder whether the duplicate is deliberate.

I will call NamedButton with just the object name and caption. I still need to check that the helper has a two-argument form and that it leaves the accessible name unset, or derives it from the text, rather than setting it to an empty string. Everything else stays as it is: object names, OKBut->setDefault(true), and the layout. A test should check that each button keeps its object name and caption and still reports "OK" or "Cancel" through accessibility, and that OK remains the default button.